The easy query can't yet travel to the server. The remote ExecutaNovaQueryFacil operation takes the query as a grid of text rows: a row letter, field, operator code, value and connector. Nothing turns a local search::EasyQuery into that grid, or turns the grid back into query rows on the server side. Both directions are needed so a query built on the client runs on the server exactly as it would locally. Malformed row letters must be refused.

A search::EasyQuery holds a fixed set of rows (search::kQueryRows), each with campo, operador, valor and a connector. The wire format is different. Each filled row goes out as five strings: a letter giving its position ("A" for the first, "D" for the fourth), the field, a numeric operator code, the value and the connector. Blank rows are left out, so the letter has to carry the position. The server rebuilds a full set of kQueryRows rows, and a row that was skipped comes back empty rather than shifting later rows up.

Operators arrive loosely typed, such as " like " with spaces and lower case. I trim and upper-case them before looking up the code: LIKE is "10" and BETWEEN is "9". On the way back the code turns into the canonical name. An operator with no code, such as NOT LIKE, goes out as an empty code and returns as an empty operador. I don't invent a code for it. Values like "01/01/2024 AND 31/01/2024" pass through unchanged, and so do empty connectors.

Reading the grid back has to reject bad letters rather than guess. The letter must be exactly one upper-case character within the row range. That rules out "", "a", "AB" and "[", the character just past "Z". A letter that repeats is also an error. A test should pin down both directions:
- the exact rows produced, including the skipped blank row;
- the empty code for NOT LIKE;
- the rebuilt row count and operators;
- each rejected letter and the duplicate.